The text box becomes unusable on a file that is one enormous line, such as minified JSON or a multi‑megabyte log with no newlines. Every paint, every click and every selection measures the whole line with the font, so the view stalls and clicks take far too long to land. Such a line should scroll, paint, place the caret and select as promptly as ordinary text. Only the part in sight should cost anything. Ordinary lines must look and behave exactly as they do today.

In paintEvent each visible line is turned into a QString, tab‑expanded in full with Expanded, and drawn at 2 - m_xOffset. The selection band is drawn the same way under a clip. XOf finds the x of a column by calling horizontalAdvance on the expanded prefix up to that column. The hit test walks column by column from the start of the line, comparing against the previous x. With a line of millions of characters, each paint shapes the whole string, possibly twice when it is selected. A click calls the font metrics on ever‑longer prefixes, which is roughly quadratic in the line length. The cost comes from shaping text that is mostly off screen.

The code suggests a gentler fix: keep horizontalAdvance but draw only a slice. That does not work, because finding where the slice starts in pixels still means measuring everything before it. So for lines longer than a threshold, which I am setting at 4096 characters, I stop asking the font. I treat every character as averageCharWidth wide, clamped to at least 1, and count display columns with the same tab‑stop rule Expanded uses (the next multiple of TabWidth). Then column to x is a cheap loop of character compares, and x back to column is the same loop stopping at the first column whose midpoint lies past x. The hit test returns that column at once, before the existing per‑column loop. Lines at or under the threshold keep the exact font measurement, so ordinary text does not change. For a fixed‑pitch font the estimate matches what is drawn. For a proportional font it is an approximation, but only on lines this long.

For painting a long line, I find the column at m_xOffset and step back 64 columns, clamping at 0. I take about the viewport width divided by the average width, plus 128 more characters. I expand only that slice and draw it offset by XOf of its first column, so it lands where the whole line would have been. The selection redraw uses the same slice and offset. The band's edges already come from XOf, so they follow the same estimate. The caret also goes through XOf, so it stays consistent with clicks.

Edge cases: the start column must not go negative at the left end. ColumnAtX returns text.size() when x is past the end, which gives a click at the end of the line. XOf clamps the column to the text length. The column and display arithmetic stays in qsizetype. Whatever sets the horizontal scroll range probably relies on XOf or similar measurement, so it needs a look. Pressing End should scroll the caret into view without measuring the whole line.

For the tests, I build a box around a line of three million 'w' plus a short second line. Pressing End must put the caret at the end of line 0. Grabbing the viewport must produce an image. A click mid‑row must land within the last thousand columns but before the end, which checks that painting and hit testing share one idea of where x is. Typing a character must grow the line by exactly one. The fixture also has to create the Qt application before the Form member is built. SetUp runs too late for that, so the application should come from a member initialised ahead of the form.